Views learn about parameter edits only through refresh requests that each command names by hand: a frame class plus an operation string such as "TFrameSystemSchedule.RefreshInstall". Frames that the command author didn't think of stay stale after an edit, an undo or a redo. For example, undoing a method switch leaves the tariff frame's panels wrong, and a period change leaves another frame's table at the old length. Views should instead be told which parameters changed and whether it was a do, undo or redo. Each frame should then refresh only when the change touches what it shows.

Today the parameter commands hard-code whom to notify. TParamBuildYearUpdate::AfterPeriodChange, for instance, calls Notify with "TFrameCapitalInvestment"/"Refresh", "TFrameSystemSchedule"/"RefreshInstall", "TFrmProjectInfo"/"RefreshRunYearChange" and others, and it repeats some of them. These calls go through the project's NotifyView to IViewRefreshListener::OnViewRefresh. The coupling runs the wrong way: a command has to know every frame that might display the parameters it touches, and requests for frames the project doesn't have are simply dropped.

I'm replacing the frame/operation request with an announcement that says which parameters changed. The parameter manager's row writes note the IDs of the parameters they write. Once the edit commits, the project hands the listener a TParamsChanged carrying a TChangeKind (do/undo) and the ParamIDs. The navigator's Info then passes this to the frames, and each frame decides whether any ID it shows is in the set. This is better than tidying up the Notify lists, because a derived write such as the completed December month or 建设末年施工月数 is reported automatically rather than having to be remembered.

In this navigator test, the renamed case checks two things. After OnParamsChanged with ckUndo and the 一月装机 ID, the schedule grid shows 77 and its model Generation has moved. An announcement that carries only the tax-rate ID leaves the grid showing 77 even though the stored value is now 55, which proves there was no blanket refill. The command tests should check the announced ID sets and kinds instead of call strings. A cross-frame test should check that undoing a method switch restores the tariff panels and that showing the stored values records nothing on the undo stack.